The test for a release that gets no answer covers only one path: closing's own release whose resend is also held at the server's gate. Two paths are untested. In one, closing's resend is answered. In the other, the upkeep releases a copy for disuse, that first send is held, and the next pass's resend is answered. In both, a successful resend must not make the program forget that the first release may still land. Until that release lands, the copy must not be shown as held. Once it has landed and the lock has been taken again, the lock must stay.

Today the test resumes after a failed update with the gate holding two POSTs to `/api/documentos/7`. It then checks four things: the document reads "Sin uso (liberado; se sube si cambia)", an upkeep pass with `VeredictoUso::EnUso` locks it for "ana" without `bloqueo_activo`, the state is not "Abierto", and after the gates open the next pass relocks it and shows "Abierto". That proves the unanswered release is remembered when nothing else about it is ever confirmed. The riskier paths are the ones where a resend of the same release is answered. The pending release then clears, and it would be easy to drop the memory of the doubtful first send with it.

I want one test over three cases, because the sequence after the release is the same in each. The cases are closing with both sends held, closing with only the first held, and the upkeep with only the first held. A table with `SCOPED_TRACE` keeps them side by side, and separate tests would repeat the whole tail. Each iteration has to start clean. It calls `servidor.quitar_ajustes()` and `servidor.olvidar_peticiones()`, empties `estado.documentos` under `mutex_documentos`, adds the copy again, and sets the gate to hold `retenidas` sends.

The upkeep case needs a release for disuse. I use a maintenance option with `VeredictoUso::Desconocido` and a 300 ms limit and run two passes. The first send is held, and the second pass resends and gets an answer. For the closing cases I keep `liberar_todos` with `opciones(1s, 300ms)` followed by `reanudar_documentos`, and the "Sin uso" check stays on those. In every case I wait for `retenidas` held requests and assert that exactly two "liberar" actions reached the server. That confirms one original send and one resend, not more.

When only one send was held, the resend was answered. In that case I assert that the server shows no holder and that `estado.pendientes` is empty, so the answered release is not queued again. This is the precondition that makes the case meaningful. If the pending entry survived, the later checks would pass for the wrong reason.

The shared tail keeps the existing checks. An `EnUso` pass locks for "ana" but does not show the lock as held. After `abrir_puertas` the held release lands and clears the lock. The next pass relocks and shows "Abierto". I add one more `EnUso` pass and expect `bloqueo_activo` to stay true and the holder to stay "ana". This pins down that the memory of the first release is used up by the lock it made doubtful, and that a stale memory does not keep the copy forever unshown or trigger another relock. If production code now drops the memory when a resend succeeds, the two answered-resend cases should fail at the `EnUso` pass that expects `bloqueo_activo` false. The code that tracks unanswered releases then probably needs to keep that record apart from the pending queue. I still need to look at where that record lives.

One edge is the cast of `retenidas` to `std::size_t` for `esperar_retenidas`. Another is that in the "both held" case the holder is not checked before the relock, since the lock may still be held then. `cerrar_aplicacion` stays after the loop.